Every time the history appends to an allele concentration file, the writer opens the file and reads its header line back. That is wasted file I/O on each swap. The writer should append using the header it already knows from this run, and read the file only when it has no record of it.

Today appendSeries opens the file and calls parseHeader on the first line every time. It then widens that header with new allele values from the newest table. If anything was added, or the first line was empty, it rewrites the file. The header's contents are always known in this run because writeHeader produced them, so the read is redundant. I'll keep a map from path to header values on History3D, exposed through alleleHeaders(). writeHeader fills it, and appendSeries updates it. A file the map has no entry for still gets read, as it does now.

The cached values must equal what parseHeader would return. The header prints floats at 6 significant digits, so I store each value as printed and parsed back rather than the raw float. Otherwise sameAllele comparisons could drift from what the file holds. If openTruncate fails, the entry has to be erased so that the map never claims a file exists when it was never written.

The rewrite path still needs the file's data lines. So the file is opened lazily there, and the first line is read and skipped.

A test should write a header, then append across swaps that do and do not add values, and check that the file matches what the old behaviour produced. That includes a value that does not round-trip exactly at 6 digits.